When an engraving chain has an arc that starts very slightly away from where the previous segment ended, less than a mil off but not exactly on it, the upload for the third controller sends the arc as only its mid point and end. The controller draws an arc through the point the tool is standing on, so it cuts a circle with a different centre and radius, and the groove wanders off the planned arc. The tool should reach the arc's planned start before the arc is cut, so the arc follows its own circle. Lines need no such fix.

In BuildPathBody, a segment whose start is within a mil of the last end stays in the current chain. Any pending point is flushed as a UPL_CUT_TO, and the segment is emitted from there. For an arc that means a UPL_ARC_MID and then its end. The controller fits its arc through three points: where the tool stands, the mid point and the end. If the tool stands at the previous end rather than the arc's true start, those three points define some other circle, and the cut misses the plan. For a line the gap does not matter. It simply ends where planned, and the tiny kink is harmless.

The fix belongs in the continuing-chain branch, right after the pending point is flushed. When the segment is an arc and its start is not exactly the previous end, I emit an extra UPL_CUT_TO to the arc's start. I considered widening the chain-break test so such arcs start a new chain, but that would lift and plunge the tool for a sub-mil gap. A short cut onto the start keeps the chain unbroken and is cheap. The exact comparison `s != previousEnd` means an arc that truly joins gets no extra record.

The test builds a line ending at 99.5, a quarter arc about the origin from (100,0) to (0,100), and a line starting at (0,100.5). It should pin down the record kinds in order: tool, chain start, line end, the added cut onto the arc's start, the arc mid point at 45 degrees on radius 100, the arc end, and the final line end. That shows arcs get the extra cut and the following line, which also starts off the last end, does not.